The package store, which holds the open package in memory, also keeps a pile of display-side state: the last decoded bitmap, a shared JPEG codec object, the strip's off-screen picture, the blank cell, the last thumbnail and its fit values, the program folder, the file being added and a clipboard record. Because of this, it cannot be used cleanly outside the main window, for example by a command-line tool that makes one store per command.

The store should hold the package and nothing else, except the one setting that must carry from one command to the next. That setting is whether the next BMP added is stored as progressive JPEG, which depends on the last JPEG that was read. Users should see no change in behaviour.

Today PackageStore builds its shared objects in the constructor through CreateSharedObjects, and FreeSharedObjects releases them. LoadImageBitmap(record) decodes into the members JpegImage and SourceBitmap. FormatujMiniaturki fits SourceBitmap into ThumbBitmap and the four Thumb values. Ajouter and Wstawiaj read the member PickedFile, and writePictureInSourceFormat relies on whatever LoadImageBitmap just left in the members. The header also pulls in display/Thumbnails.h. So each picture operation talks through hidden shared state, and the store depends on display code. The thumbnail loader has to imitate that state too: it keeps the source bitmap for the page's last picture and reloads the store's JpegImage so that it ends up "as LoadImageBitmap would have left it".

I need to work out which part of that state actually matters. Most of it is scratch space: a decode result or a thumbnail that the caller uses right away. The one thing that really outlives a call is the progressive flag in JpegImage. A BMP that gets added is encoded progressive if the last JPEG read was progressive, whether that JPEG was an added file or a stored picture decoded for the strip, the preview, an export or a copy. That is the only cross-command state, so I will keep it as an explicit public bool, JpegProgressive, starting clear. Everything else becomes a value passed in or returned. Callers get back a LoadedPicture (the JPEG object and the full-size bitmap), and the picked file becomes a parameter of Ajouter, Wstawiaj and loadPickedFile.

I could keep a single JpegImage member and only drop the bitmaps. But then the loader would still have to fake the store's codec state after parallel decoding, and a one-shot command-line store would carry state it never uses. A plain bool is honest about what carries over. The decode itself becomes a free LoadImageBitmap that takes the data block and output references, so it needs no store at all. The member version wraps it and handles the flag.

On the flag, the rules have to be exact. A JPEG read sets the flag to its own value. A JPEG whose header cannot be read must leave the flag as it was. Encoding a BMP must leave the flag alone. And an exception part-way through must not lose the flag. I plan a small RAII guard: it primes the codec with the carried value and copies the codec's final value back in its destructor, so a failed header read simply hands back the primed value. The free decoder should also check that Offset and Size fall inside PackageData and raise EReadError before it touches anything.

Other code has to follow. The member FormatujMiniaturki goes; the display side already has a FormatujMiniaturki that takes a source image. The loader's ready callback should receive the CachedThumbnail itself, and the cache should record each picture's progressive flag, so the strip can set JpegProgressive after each page it shows. StripBitmap, BlankCell, AppDir and ClipboardRecord probably belong to the main window now, and each use of them there needs a look. The generation comment no longer mentions creating or freeing shared objects, because those operations no longer exist.

Tests should check four things. Pages built by the loader, with and without workers, should match a reference built from LoadImageBitmap plus FormatujMiniaturki. Parallel decoding should leave JpegProgressive the same as one-by-one decoding. A BMP added after reading a progressive JPEG should be stored progressive. And an out-of-range record should raise without moving anything.